The sources and tests have drifted from the project's formatting rules. Several lines now run past the column limit, among them the size list in the SixteenBitDiffusion test. There is also a stray blank line and an include that is no longer needed. The code should be brought back into line with the formatter so reviews show real changes, not layout noise.

In the FillingThroughTablesAsItGoesEqualsFillingFirst test, the array of eight width/height pairs sits on a single line that is too long. I want the formatter's own layout rather than a hand split. That means two rows of four braced pairs, aligned under the opening brace, with padding so the columns line up. The values and their order stay exactly as they are: {1,1}, {700,1}, {1,700}, {2,2}, {513,3}, {3,513}, {2000,600}, {1537,401}. The random seed of 11 stays too, so the test covers the same cases.

This is purely about layout. Other places need the same treatment: the long region initialiser, the nested ternary for the curve, the broadcast shuffle constants and a lambda argument. I also drop a double blank line and an unused array include, though that include is probably worth a build check. A doc comment also gets rewritten to describe how the single pass reads the source. No test behaviour changes; the existing tests just need to keep passing.